The import benchmark's header comment has lines longer than the project's line width. Its standard includes are also not in alphabetical order: functional sits before filesystem. The file should match the project's formatting rules, like the sibling sources being reformatted alongside it, so that a formatting check passes cleanly.

The opening comment explains what the benchmark does. It times an import of 20,000 lines into a host database of 100,000 items beside 20,000 wait steps, and it compares the peak memory of 20,000-line and 200,000-line imports. Its third line runs well past the column limit, and the lines after it are short and ragged. In the include block, functional comes before filesystem and fstream, which breaks alphabetical order. This looks like a formatter pass over the project, since other tests are getting the same treatment, with lambdas rewrapped or collapsed.

I will reflow the comment to the limit without changing its wording, and the QUILLORA_BENCH_SMALL=1 note stays in the comment. I will also move functional after fstream. No other includes are added or removed, so behaviour is unchanged. Include order does not affect these standard headers. Nothing new needs a test. A compile of the benchmark and a clean run of the formatter check are enough.